The style bits, link flags, sort directions, vertical alignments and picture types sit in the internal header that the model and view share. Client code, including the benchmarks, can only reach them as arbor::Ascending and friends, through an internal file. These values belong to the public interface. Callers should be able to use them from the public enumerations header without pulling in view internals.

Right now this shared header defines DrawLinkEnum, Styles, ItemSorts, ItemVAlignmentEnum and PictureTypes next to internal things: node type codes, the HitArea values, geometry constants such as kButtonColumn, colours and state icons. Anyone who wants to pass a sort direction or a style bit has to include this internal header. The benchmark does this and spells it arbor::Ascending. That mixes the public contract with implementation details. I'll delete these enums from here and have the header include "arbor/enums.h", where they become the public enumerations. Keeping the include means model and view code that already uses NoLinks, ARBORSTYLE_HASLINES or TopAlignment through this header still compiles. I don't keep duplicate definitions here, because two copies would drift apart or collide.

The benchmark now writes plain Ascending rather than arbor::Ascending. So the public header probably declares these names outside the arbor namespace. I still need to check every other use site for the arbor:: qualifier and for any reliance on the underlying types DWORD and LONG. The new header must keep the same numeric values, for example Descending -1, AllLinks 31, ARBORSTYLE_GRIDLINES 32, and CenterAlignment 2. A static_assert-style test on those values, plus the sort benchmark building against the public header alone, would pin this down.